ShowPosition takes a bare integer mode (0, 1, 2, 3), so every call site, including the position editor's mouse-up and FEN-paste handlers, passes a magic number. Readers cannot tell which display behaviour is meant, and an out-of-range value compiles silently. Call sites should state their intent by name.

Right now ShowPosition(int mode, ...) draws the board and then branches on the number. Mode 0 re-renders the move list. Modes 1 and 3 set the status label, showing either the side to move or Label3's text. Other values, which in practice means 2, skip both. The position editor calls it with 2 after Image3MouseUp and PasteFen, which means "just redraw". Nothing at those calls says so, and the compiler would accept any int. I want a scoped enum in game, game::DisplayMode, with AppendMove, SideLabel, RedrawOnly and SolutionListing matching 0–3. A scoped enum rather than named int constants means no implicit conversion, so any caller I miss fails to compile instead of misbehaving.

The signature change forces every caller in TForm1 and the solver, demo and network handlers to be updated along with the editor. Each value has to map exactly: 0 to AppendMove, 1 to SideLabel, 2 to RedrawOnly, 3 to SolutionListing. The enum's header inclusion still needs a look. Behaviour should be identical. A test should pin that down: RedrawOnly leaves the move list and status untouched, and SideLabel and SolutionListing both set the status.